Now that operations keep their large working buffers between calls, deleting a picture (or all pictures) leaves memory sized for pictures that no longer exist. The process stays large. After a deletion, the resident size should shrink back to match the pictures still held.

Searches, rotations and snapshots now borrow their buffers from a shared work memory pool. The pool keeps blocks of a given size so that repeated calls on a picture of that size find their pages already resident. That works while the picture lives. Once DeletePicture erases an entry and calls MirrorPictures, or DeleteAllPictures empties the array and nulls g_.pPictures, the kept blocks serve sizes nobody will ask for again, but the pool still holds them, up to its block and byte caps. The fix is to call platform::ReleaseWorkMemory at both deletion points. It drops every kept block and, on glibc, trims the heap, so the freed pages actually return to the system. I prefer this to shrinking the caps, which would cost the reuse benefit during normal work.

In DeleteAllPictures, the call belongs inside the branch that empties the array, next to the pointer reset. Blocks currently borrowed by a running operation are not in the pool and are unaffected; they come back later and get kept again, which is harmless. A test should delete a picture after a search and check that the pool holds nothing kept, and that a search afterwards still works.